Two parts of the project turn a signal handler's ucontext_t into the x86_64 thread, exception and float state structures, and each has its own copy of that code. The thread layer's saveContext has one. The crash-reporting machine context's signal path has another. The copies already differ in small ways, such as whether __cpu is set or the float area is cleared when fpregs is null, and any fix must be made twice. The layer should offer one async-signal-safe conversion that gives the same register sets thread_get_state gives for a stopped thread, and both callers should use it.

At present, saveContext reads uc->uc_mcontext.gregs and fills the SavedContext's threadState field by field, from RAX through R15, RIP and EFL. It splits the REG_CSGSFS word into cs, gs and fs by taking 16-bit fields at shifts of 0, 16 and 32. It fills exceptionState from REG_TRAPNO, REG_ERR and REG_CR2 and sets __cpu to 0. If fpregs is non-null it copies the fxsave area, and otherwise it zeroes that area. frmc_getContextForSignal in the crash-context code holds almost the same block. It never sets __cpu and has no else branch for a null fpregs. It gets away with this only because it memsets the whole FRMachineContext first. Two hand-written copies of a register map are a maintenance risk. A slip in the segment unpacking or a missed register in one copy would show up as subtly wrong crash reports, and only on one path.

The fix is one function in this layer, declared in the header next to the thread-name calls. It takes the user context as a const void* so the header need not pull in ucontext.h, and it takes optional pointers to the three state structures. Each output may be null, so a caller that wants only the general registers does not need scratch buffers for the others. Both current callers want all three, but the interface cost is small.

Another option would be to keep the logic in saveContext and have the crash code call into SavedContext somehow. However, the crash code writes into the __ss, __es and __fs members of a machine context, not a SavedContext. The natural shared unit is the three Mach-shaped structures themselves. Mirroring thread_get_state's output also makes the contract easy to state: the same register sets a stopped thread would report.

Both callers run inside signal handlers, so the function must stay async-signal-safe. It only does field assignments and memcpy or memset over a fixed-size buffer, with no allocation or locking, and it must stay that way. The null-fpregs case keeps the zeroing branch, so a caller that did not clear its output first still gets a well-defined float state. __cpu is always written as 0. For the crash path this matches what its memset already produced, so its output should not change. The REG_CSGSFS layout comment moves with the code.

saveContext shrinks to a single call that passes all three members of out. frmc_getContextForSignal keeps its memset, its cast of the signal context and the flags it sets afterwards. Only the register block becomes a call. Both callers need the declaration, so the crash-context file probably needs to include this layer's header if it does not already. Any other hand-rolled gregs-to-state code in the project is worth a search and should probably move onto the same function.

A test should build a ucontext_t with distinct values in every greg slot it reads. It should check each thread-state field, and especially check that a REG_CSGSFS value with different halves unpacks to the right cs, gs and fs. It should check trapno, err and faultvaddr, including their truncation to 16 and 32 bits. It should cover fpregs pointing at a patterned buffer, which must be copied exactly, and fpregs set to null with the float output pre-filled with garbage, which must come back zeroed. Finally, it should pass null for each output in turn and confirm nothing is written there and the call does not crash.